The trajectory is only drawn in the flat views. Users want a 3-D view of the orbit that follows each run live while it is open and, when opened after a run, shows that last run. That way the motion in space can be seen as it develops.

Today RunTrajectory starts m_runState and builds a WindowRun for the form. It then drives RunDriver(m_panel, m_runStepLimit) with that window as its only observer. So the 3-D view that the header now declares (m_orbitView, orbitView(), mnuOrbitView_Click) would never see a step. The cleanest way in is a second observer, OrbitRelay, that hands each step to the view while it is open. That is better than putting 3-D drawing inside WindowRun, which would mix two concerns. It also matches how the figure renderer drives an OrbitFollower as an observer of RunDriver. The relay is registered before the window. The window's observer can pause, so the 3-D view must already hold the step when the pause shows it.

The self QPointer check after drive() stays as it is. The relay lives on the stack and probably has to cope with the view being closed mid-run, since m_orbitView is a QPointer; I should check that in the relay. The relay itself, the menu slot and orbitRecomputed still need writing in the new Form1Orbit header and its source. Tests should pin down that a step reaches the view before a pause, and that opening the view after a run shows that run.